A decoded file keeps nothing of its provenance. Today a WAV decode is written with a bare header, and a FLAC decode with a bare stream. The input's other metadata is lost: bext, LIST/INFO, iXML, cue points, and Vorbis comments or pictures. The output also gives no sign of how it was made.

The decoder should carry over the metadata that is still true of the decoded audio. It should drop what describes the old samples or the old container. It should also record the decode itself, meaning the program version, the mode and the reference level. For WAV that record goes in the bext coding history, and for FLAC in a Vorbis comment, so archives can trace each processing step.

The metadata header already holds what the reader finds. Chunks are kept as raw WAV chunks with an AfterData flag, and FlacBlocks hold FLAC inputs in file order. What the header lacks is a policy on what survives a decode, and a way to describe the decode. The writer is growing a layout with a JUNK reserve for ds64, an 18-byte fmt with fact for float, and kept chunks placed before and after data. It needs a single answer to which chunks count as "kept". The decode run, now aware of the engine as FDecoder, needs a way to name its mode and level in text.

I am putting the policy in this shared header, so that the WAV and FLAC sides and the tests agree on it. ChunkKept rejects anything the writer creates or that no longer holds: "fmt ", "data", "fact", "ds64", "JUNK", "PEAK", "levl" and "md5 ". Every other chunk passes through unchanged. I prefer this exclusion list to an allow-list, because unknown chunks such as iXML or vendor chunks are more useful kept than silently dropped. FlacBlockKept keeps application, Vorbis comment, cue sheet and picture blocks. STREAMINFO, padding and seek table are regenerated.

The provenance text is built in steps. ProgramVersion comes first, then ProvenanceModeName, which drops an unneeded parenthesis from the label. DecodeProvenance follows, and it names both levels when left and right differ. CodingHistoryLine wraps the text in the EBU R 98 form "A=PCM,F=…,W=…,M=…,T=…". Commas in the text would break the field split, so they become ';', and CR or LF become a space. AppendCodingHistory works on the raw bext payload past the 602 fixed bytes. Trailing NULs must go, since a reader would stop at them. A last line without CR LF gets one before the new line. A payload shorter than 602 bytes is refused and left untouched. The FLAC side records the same line under a CODING_HISTORY Vorbis comment.

Tests should pin down several things. Each excluded chunk ID must be dropped and an arbitrary one kept, and the FLAC block types must be filtered as described. Comma and newline substitution should be checked. AppendCodingHistory needs cases with padded NULs, a missing final CR LF, an empty history and a short payload. The writer tests should check that a bext chunk gains exactly one line in the output.